In realtime mode, the reconnect hook that `onFormReady` installs on the world captures the form by reference. Once `runOn` returns, the form is gone, but the hook stays installed. Any later call to it would touch a destroyed form. The hook should be cleared when `runOn` ends, whichever way it returns.

Today `runRealtime` makes `onFormReady` a lambda that attaches the log and calls `world.setReconnectHook` with a closure holding `&form`. The form lives only inside `runOn`, and the SDK calls the hook only from within `Wait`. Nothing resets the hook afterwards, so once `runOn` unwinds, the world holds a closure over a dead form. It is not clear from the code whether anything later in `runRealtime` calls `Wait` again. The hazard exists anyway, and the lifetime should be stated outright rather than depend on what happens later.

I'll declare a small local struct before the lambda. Its destructor calls `world.setReconnectHook(nullptr)`. Because it is a local, it runs on a normal return, an early return and an exception alike, which a trailing reset call would not cover. I should check that `setReconnectHook` accepts an empty function and that the SDK skips an empty hook. A test would run a round to its end and then confirm that the world no longer holds a hook.